The print report and the PEM file writer each keep their own copy of the main window's measurement field texts, in different field orders. The report's print handler copies twelve widget values by hand. One shared set of field texts is wanted, so the two copies cannot drift apart.

ReportTexts lists the fields as potential, then time, then period, damping and current. PemHeaderTexts holds the same twelve strings but puts time before potential. The main window already has fieldTexts(), which returns PemHeaderTexts, yet Print1Click still builds content.texts by brace-initialising from Edit2 through ComboBox6 itself. Two structs with swapped orders make it easy to slip a potential value into a time slot when filling one with aggregate initialisation. I will make both names aliases of one MeasurementFieldTexts from a shared core header. An alias keeps every existing use of ReportTexts and PemHeaderTexts compiling. Print1Click can then simply call fieldTexts().

The shared struct follows the PEM order, with time first, so the report's aggregate initialisers have to change. That means the report tests and the PDF benchmark must be reordered to "0","100","s" and then "-500","1500","mV". The forward declaration of PemHeaderTexts in the main window header has to give way to the include. A test should check that the printed time and potential labels come out in the right places after the reorder.